The receive-side recorder and player still allocate memory on the output device's audio thread. Every stop after a receive-list mismatch, every end of playback and every once-a-second time-display refresh is handed to the GUI thread through a queued callback, and each hand-over allocates its queue entry. Real-time audio code must not allocate, so this risks dropouts while recording or playing. The audio thread should only mark what it needs. The GUI thread should pick those requests up promptly and do the work, with the same visible behaviour and testable without a real event loop.

Right now the audio-thread operations `recording_mismatch`, `playback_ended` and `position_changed` each call `post`. That wraps a lambda in a `std::function` and passes it to `mixer_gui_it::call_on_gui_thread`. The `stop_posted_`, `end_posted_` and `time_posted_` flags keep at most one of each kind queued. A `shared_ptr` to `this`, `self_`, lets the queued work check through a weak pointer that the object still exists. Even with that cap, each hand-over builds a queue entry on the audio thread: about once per second while playing or recording, and once per stop. That is the allocation I want gone.

I can't make `call_on_gui_thread` allocation-free from here, and a lock-free queue of work items would be a lot of machinery for three kinds of request. The requests are just booleans with a little data, so plain atomics can carry them: `stop_requested_` plus a `stop_generation_`, `end_requested_`, and `time_requested_` with a separate `time_forced_`. The GUI thread needs a reason to look, and the mixer already has a timer abstraction, `mixer_timer_it`, which the talkback code uses through a private `ui_timer_t` wrapper. I'll move that wrapper behind a shared `make_gui_timer()` so both users get the same timer. The recorder gets its own timer, settable with `set_timer` so tests can inject a fake. It starts ticking every 100 ms in `start_recording` and `start_playback`. Each tick runs `take_audio_requests`.

The subtle part is stopping the timer. I want it to stop once neither recording nor playback runs. But the audio thread clears `rc_audio_recording` or `rc_audio_playing` at the same moment it raises a request, and a tick must never see the state cleared, stop the timer and leave that request unread. So the audio thread sets the request first, puts a release fence, and only then clears the state flag. The tick reads the idle state first, puts an acquire fence, and then exchanges the requests. If the tick saw the cleared state, it also sees the request and handles it before stopping. A request that arrives after the idle read leaves the state flag still set, so the timer keeps running.

For the stop, the audio thread records `recording_generation_` into `stop_generation_`. The tick then stops only if the generation still matches and the recorder still has channels, so a late stop never ends a newer recording. An end request notifies the page and refreshes the time unforced. It clears any pending time request so the display isn't refreshed twice. A forced position change sets `time_forced_` before `time_requested_`. The tick clears both with exchange, so a force is never lost between ticks. `position_changed` keeps its early return when the whole second hasn't changed, so requests stay rare.

Lifetime gets simpler. The timer belongs to the object, and the destructor stops it before closing the recorder and unloading the player, so no tick can outlive the object. That makes `self_` and the weak-pointer check unnecessary. This assumes the timer and the destructor both run on the GUI thread, which the header's threading notes say is where this side lives. `set_timer` stops any timer it replaces. The header comment about the audio thread needs rewriting to say it neither waits nor allocates and only raises flags.

Tests should give the recorder a fake timer and fire it from the GUI role's `run()` after the queued work. They should pin down that a mismatch stops the recording only at a tick, and that a stale generation leaves a new recording alone. They should also check that playback end notifies the page, that a forced refresh survives being coalesced with an unforced one, and that the timer stops once everything is idle.